The install walk test checks the installed files against whatever the fixture recorded as the current build's contents. That ties the assertion to hidden fixture state set only by Start. The test should state plainly which build's contents it expects, namely the complete setup build, so the check stands on its own.

Right now InstallsEverythingAndRegistersIt compares Glyphvane.Exe and every member file against Contents(). Contents() dereferences a pointer that Start stores from DistributionFor(setupBuild). The fixture is being simplified: that pointer and the accessor are going away, and the stop walk is moving to ask DistributionFor(c.Build) directly. So this test needs its own source of truth.

The install walk runs the complete setup. I take a const reference to DistributionFor(SetupComplete).Contents once, bind it to a local named installed, and use it for both the program check and the members loop. Calling DistributionFor again should be cheap and should return the same cached entry Start used, though that caching still needs a look. The help-file path rule and the exemption for Glyphvane.LIB stay as they are. The test should keep pinning every member but Glyphvane.LIB byte-for-byte and the program cut to its length.